The logger's per-source limit on log lines (so many lines per source per second, the rest counted and reported in one "N more log lines ignored from …" line) is written out by hand with its own start, written and ignored counters. The server's log and malformed-input limits and the flood reporter each keep their own copy of the same "allow N per window, hold the rest, report when the window ends" bookkeeping. These copies can drift apart in subtle ways. I want one shared piece of window-counting logic that every one of these limits uses, with the logger's output and limits unchanged.

Today AdmitFrom looks up the source in m_Sources, or falls back to m_Others once LOG_MAX_SOURCES is reached. A new entry gets Start = Now. When Now - Start >= LOG_SOURCE_WINDOW_MS, Summarise writes the ignored count, if there is one, and then resets Start, Lines and Ignored. A line is admitted while Lines < LOG_LINES_PER_SOURCE. Otherwise Ignored goes up and m_AnyIgnored is set. TakeSummaries does the same window test and reads Ignored to decide whether anything is still pending. The server limiter and the flood reporter repeat this pattern with their own fields, such as m_LogStart, m_Logged and m_Held, or m_Reported and m_LastReport.

I'll pull this into a small cRateWindow that holds a limit and a window length. It needs four operations. Over(Now) says whether the current window has ended, keeping the unsigned Now - Start >= window test so that wraparound behaves as before. Take() counts a line and returns whether it is within the limit, holding it otherwise. Held() reports the held count. Roll(Now) opens a new window and returns what was held in the old one. With these, Summarise shrinks to one call: if Roll returns a nonzero count, it appends the same message. The "N more log lines ignored from …" text stays the same. I considered keeping sSource and only tidying the logger, but that would leave three copies of the same arithmetic. One type also lets the flood reporter express "at most one report per FLOOD_REPORT_MS" as a window with limit 1.

Edge cases need care. A map entry can no longer be default-constructed, because the window needs its limit, so new sources go in through emplace with explicit arguments and then Roll(Now) to set the start. That Roll returns zero on a fresh window, so nothing spurious is summarised. m_Others now needs an in-class initialiser with LOG_LINES_PER_SOURCE and LOG_SOURCE_WINDOW_MS. Its starting window time should stay at zero, matching the old default. The m_AnyIgnored bookkeeping remains tied to refused lines and Held(). The header drops sSource and changes the Summarise signature. The server limiter and flood reporter switch over too, and the flood reporter's first report must still be due immediately.

Tests should pin down the window type on its own. Take admits exactly the limit and then refuses. Refused lines show up in Held. Over turns true at exactly the window length. Roll returns the held count and clears it. For the logger, a test should check that a flood past the limit still yields one summary line per source and one for "other sources".